The navigation guard lets a navigation through when it only changes the fragment of the page currently shown. It does not check the HTTP method. A form POST to "index.html#audit" therefore passes as a same-document move, even though it would load the page again and replace it. The guard should allow only GET navigations, so that the shown page cannot be reloaded through a form submission.

Right now decidePolicy takes the URI from the navigation action's request and works out `reload` from the navigation type. It then asks page::navigationVerdict about the URI, the origin, the shown page and reload. The verdict never learns the HTTP method. A POST whose target differs from the shown page only by fragment looks exactly like an in-page anchor jump, and it gets kAllow. I will add a method parameter to navigationVerdict and have it return kRefuse for anything other than "GET". Checking the method inside the pure function, rather than in the WebKit callback, keeps the policy testable without a web view. I will also read the navigation type once and use it for both the reload check and the form check.

One edge case is that webkit_uri_request_get_http_method can return null. When it does, I treat FORM_SUBMITTED and FORM_RESUBMITTED as "POST" and everything else as "GET". I expect this to be probably harmless, because the page serves no form, so such a navigation gets refused either way. I also need to update the comment on the header for guardNavigation so it says "by GET". In the test table, a method field defaulting to "GET" keeps the existing cases working unchanged. A new case should pin a POST to "#audit" on the shown page to kRefuse.